The per-step outcome line printed to the terminal pastes a plan's step names, device-supplied reasons and location text in raw. Control characters and other odd bytes in them reach the terminal and act on it. They should appear escaped and visible, the same way error messages already show them.

Today StepOutcomeText builds "step 'name' (where): verdict" by plain concatenation. The verdict is the raw reason for skipped steps, "pass" for passing ones, and "fail: " followed by the raw reason for failed ones. Nothing filters r.name, r.reason or the where(r, source) text, and the plan author or the device controls all three. A carriage return or escape sequence in them goes straight to the terminal. The line log's step notes are getting the same treatment through ShownBytes. Error messages already use that helper, so I want one escaping rule everywhere and not a local replace of newlines. The old log code only turned CR and LF into spaces, which still let other controls through and hid what the bytes actually were.

I wrap each variable part in ShownBytes and leave the fixed words "pass" and "fail: " untouched. I also escape where(), since the source path or position may carry odd bytes too. I use the default limit here. Whether that truncates long reasons still needs a look. A test should feed a name and a reason containing newline and escape bytes. It should check that the resulting line holds no raw control bytes and shows them in escaped form, and that a passing step still reads "pass".